The benchmark's synthetic DeviceFile generator always writes the same fixed set of attributes on every Device element, so there is no way to produce a file in which meters carry extra settings, such as a maximum answer age (probably the MaxAge attribute). The benchmark needs such files to measure how fast the gateway answers from memory, and its memory use when every meter in a large file is configured that way.

Today BenchDevice formats one Device element from a fixed template with snprintf into a 320-byte buffer, then appends the object lines. LargeDeviceFile loops over the meters and wraps the result with BenchDeviceFile. Nothing lets a caller add attributes, and the new measurements need some meters, or all of them, to carry an extra one. My plan is to give both functions a string parameter that is copied verbatim into the Device tag just before the closing "/>", and to have LargeDeviceFile pass it to every meter. A general string is better than a dedicated numeric MaxAge parameter, because it keeps the generator unaware of which settings exist.

Every existing caller of BenchDevice and LargeDeviceFile needs a look and must pass an empty string. With an empty string, the tag gets only a space before "/>", which is still valid XML. The fixed part of the template already takes up much of the 320 bytes, and snprintf truncates without warning, so a long extra string would produce a broken tag. A test should parse a generated file with and without the extra attribute and check that every device keeps its attributes and its objects.